Remove duplicates now has keep modes (first, last, repeated, single), can count occurrences, and can ignore case and surrounding spaces. There is also a new compare operation that subtracts or intersects the input with another file. The threading tests cover none of this. Nothing checks that these paths give the same bytes on one thread as on several, or that a compare run is unaffected by other runs going on at the same time. Both are promises the tool already makes for its other operations. The threads tests should now hold the new modes and compare to those same promises.

The threads fixture writes a few input files, among them dup.txt. `OverlappingRunsGiveWhatEachGivesAlone` builds one run per operation and runs each alone. It then runs them together in three rounds and requires each output from the together rounds to match its output alone, checking dedup, replace and merge by name. `DedupAndShuffleGiveOneThreadsBytesOnSeveral` checks only the default dedup behaviour across 1, 2 and 4 threads. Compare isn't among the runs at all, and the other keep modes aren't exercised across threads. Their per-shard tallies are where a multithreaded version is most likely to drift from the single-threaded one: counts, the last occurrence, and whether a line was repeated or seen once.

For the overlapping test I add an odd.txt fixture holding the odd-numbered lines, plus two compare runs against it. One subtracts while keeping the input's repeats; the other intersects and keeps each line once. Judging by the dedup expectation, dup.txt probably holds the thousand numbered lines many times over, so subtract with repeats kept should give the even lines thirty times and intersect should give the odd lines once. I pin those expectations on the alone results, so the comparison with the together results means something. Without the tuning, the default block size in `RunTuning` is about a megabyte and the threads follow the core count. That probably leaves a small file as one block on one thread. So I set `compare_block_bytes` to 4096 and `compare_threads` to 2, which makes the concurrent runs really split their work. Both names then join the loop that compares together against alone.

For dedup modes I call `RemoveDuplicateLines` directly with a generated text of 60000 lines. Their ids repeat through a modulus, and some lines get a leading space and capital K, others a trailing tab. With the key rule ignoring case and trimming, those variants must collapse together. That makes the test check key handling across shards as well as plain byte equality. The rule passes true for what I take to be the count flag, so the counts are compared too. I loop over all four keep modes and compare 2 and 4 threads against 1.

For compare I go through `RunAlone` with a request, because compare needs the other file's path. The other file holds every third line. I use blocks of 512 bytes, small enough that every thread gets lines of its own. The test covers both modes, with and without keeping repeats, at 1, 2 and 4 threads, each writing to its own output path. It also asserts that the single-thread output is not empty, since two empty outputs would agree trivially and prove nothing.

I compare the large outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of text. I keep `EXPECT_EQ` where the strings are short, such as the intersect result. Every run still gets `seed = kTick` like the others. The seed is harmless for compare and keeps the setup uniform.

Beyond this file, I still need to check that the test helper building a compare request (`test::Compare`) exists with the argument order I use: path, mode, and an optional keep-duplicates flag. I also need to check that the dedup entry point accepts a rule argument in the position I pass it. The fixture's file-count checks, if any count entries in the temp directory, may need a look now that odd.txt and thirds.txt exist.